Adding a batch of addresses to a list that already holds about a million rows is slow, mostly because of the duplicate test. Every address we already have still costs a lookup, and each lookup waits on memory twice: once for the index slot, and again for a text that sits in its own heap allocation somewhere else. The window hands addresses over in batches of 16,000. Re-adding addresses the list already holds should be much faster, and the list should keep its current behaviour for sorting, copying, deletion and lookup.

Today the text index keeps (hash, pointer) pairs in one flat open-addressed array, and each pointer leads to a std::string. The list owns each of those strings through its own unique_ptr, so every text is a separate heap node holding its own buffer pointer. When the hashes match, Contains dereferences that string and then its buffer, so a confirmed hit can take up to two scattered memory reads after the slot. In a batch, each lookup waits out its misses before the next one starts.

I plan to store the texts in an arena that the list owns. The index then holds an arena handle and compares through TextArena::View, so a hit reads one contiguous text. I am not building a second index layout. Lookups are independent within a batch, so I am adding two prefetch stages. Prefetch touches the slot the probe starts at. PrefetchText runs once that slot has arrived and fetches its text, but only if the stored hash matches. Both return early on an empty index, because the mask would make no sense then. PrefetchText fetches only the first slot's text. A collision chain will still miss, and that is acceptable. Insert's contract stays the same: the text must keep its place while indexed, and the arena now provides that.

Other code has to change with this. RowText now returns a string_view that stays valid only until the list next changes, so its callers (the model, the fuzzer, the tests) have to copy or view it. The copy constructor stores texts into its own arena. Deleting rows leaves dead texts behind in the arena, so the list needs to compact it at some point. I should check that compaction rebuilds the index afterwards. The tests should delete most of a long list and then confirm that every kept row still reads, is found, and rejects its repeats, including in a copy. A benchmark of a batch made only of repeats will measure the gain.